When a view's filter bar has too little height for its wrapped rows, it keeps one row and scrolls the rest, and that row takes space from the list beneath. In a short window the list then shows few or no whole rows of data. The bar should fold its filters away so the list keeps its rows. Commands that fold out of sight must still be reachable. When the user chooses to open the filters, they should scroll as they do today.

Today a FilterBar shorter than its wrapped rows keeps one row visible and scrolls the others into sight. shortBarScrolls pins that down by sizing the holder to one row plus the view's minimum height. In that squeeze the list gets only what is left. The plan is for the bar to work out the height the list needs for a few whole rows, including header, frame and horizontal scroll bar, and to fold the filters when it cannot give that. The folded bar is not the same state as hidden filters: it keeps a slimmer single row with the hide button, and beside it an arrow whose menu offers the commands that were folded away. Clicking the hide button then counts as the user opening the filters, and the old scrolling behaviour returns.

The test therefore has to change order. At the squeezed size, it first waits until the bar reports it folded for room while not reporting hidden filters. It then clicks the probe's hide button and only after that expects the rows to show and scroll. The bar's height may settle a little after the click. For that reason the height check becomes a retrying check, not an immediate one.